Today a connection can only send bytes it holds in memory, so any file content has to be read into a buffer and copied before it goes out. We want a connection to also send a range of an open file straight to the socket without copying it. This saves memory and CPU when serving large stored pages. A peer that disconnects mid-send must not bring the server down.

At present the connection keeps its output as a list of QByteArray held in m_output. It tracks how far into the first one it has got with m_written and keeps a running total in m_pendingOutput. flush() gathers the pending pieces into an iovec array and sends them together. I'll turn each queued item into a small record that holds either bytes or a file range: descriptor, offset and size. A shared_ptr to an opaque owner keeps the descriptor open until the range is sent. A new write overload takes leading bytes plus the range. Queuing both kinds through one helper keeps the pending count correct and skips empty pieces.

For a file piece, flush calls sendfile() from offset plus m_written. The bytes-only path should stop gathering at a file piece, so headers and file data stay in order. sendfile has no MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE. I block that signal once on the main thread, which makes the write fail with EPIPE like the other sends. Tests should check headers followed by a file range arriving intact, partial sends resuming at the right offset, a zero-size range, and a peer closing mid-file.